The coding pool always starts at least one worker thread, even when it is asked for zero. That makes it unusable on a system that has no threads. With zero jobs, the pool should start no threads and instead code each file on the writer's thread when the writer reaches it. The bytes handed over must stay the same as with threads, in the same entry order.

Right now the constructor loops to `std::max(jobs, 1)`, so asking for 0 jobs still spawns one `host::thread` running `work()`. `drain` then assumes workers exist: it locks `mutex_`, sets `head_` to the writer's job and waits on what the threads hand on. A build without threads cannot use this. The clamp has to go so that 0 really means no threads. Then `drain` needs a branch for when `threads_` is empty. I don't want to fake a worker by running `work()` inline, because that would drag in the mutex, the budget waits in `hand_on` and the stop logic, none of which mean anything with a single thread.

So with no threads, `drain` codes the job directly. Its output goes straight into `take`, with nothing queued, so the budget plays no part. It keeps one encoder and one window of its own, made lazily on first use from `effort_` and `window_capacity()`, and reuses them across files. Progress should still add to `parsed_` as a delta of each callback's `parsed` value, and `progress` should report the total. The header needs `<optional>` and an updated constructor comment. The test cases should include jobs 0 with the default budget and with budget 1, to pin down that the bytes are identical and that a tiny budget doesn't deadlock. What the walk side does with jobs when there are no threads probably still needs a look.